When the program runs unattended, under a script or a whole-program test, any message box blocks forever because nobody can press a button. Such runs need the message reported somewhere readable and the box answered automatically, so the run can go on or end.

Right now MessageBoxes::show always builds a MessageDialog on the active window, runs exec() and returns its resultCode. A headless or scripted run reaches that modal loop and hangs. One example is the start-up path that shows a box when another instance already holds the configuration. I want a switch set from outside the program, so an environment variable, KIV_UNATTENDED, checked at the top of show. I prefer this to a command-line option because tests can set it without touching the argument parsing, and every box in the program goes through this one place.

When the variable is set, I write the caption and text to stderr so the log still shows what was said. Then I return the result of the button at request.defaultIndex, which is what the operator would get by pressing Enter. If there are no buttons I return 2. I still need to confirm that 2 means cancel in the result codes. Indexing trusts defaultIndex to be in range, and I should check that callers guarantee it. A test should set the variable and check that the default button's result comes back and that the text reaches stderr.